When a suspend, resume or abort that the user starts from the All Tasks view is refused by the client, the view shows nothing. The user has to go find the host's page to learn why. The failure, with the client's reason, should appear in the All Tasks view where the user made the request. The host's page should not show it as well.

Today the All Tasks page sends suspend and abort requests through SendControlRequest without saying who sent them. It does not listen for command completion, so a refusal never reaches this view. The host's client page already has a failure bar, and it is moving to a shared CFailureBar that can break its own message across lines. I want the All Tasks page to use that same bar rather than a wxInfoBar with hand-rolled wrapping. In this header that means forward-declaring CFailureBar and CPXCCommandEvent, holding m_failureBar with a getter so tests can read it, and adding handlers. OnCommandDone reports failures only for commands whose sender is this page. OnFailureShow and OnFailureClose show and dismiss the bar. OnSize probably re-wraps the message when the width changes.

For this to work, the commands must carry SetSender(this), and wxEVT_PXC_COMMAND_DONE must join the page's library subscription. The test should detach a task's project from outside the view while its row still shows, then suspend that task. It should check that the bar shows text starting with "Could not suspend task …" and that the host page's info bar stays hidden.